When a worker thread cannot be started (for example, because the process has hit its thread limit), the exception thrown by the thread constructor escapes Workers::run and the queued request is lost or the caller fails. Under thread exhaustion the server should keep handling work rather than drop the request.

Right now Workers::run hands the task to an idle worker if one is waiting. Otherwise it spawns a detached thread with the task passed as an argument to Workers::loop. If std::thread's constructor throws std::system_error, the task has already been moved into the thread's argument storage. That storage is destroyed along with the failed thread, so simply catching the exception leaves nothing to run. I keep the task in a shared_ptr that the lambda captures. The caller's copy of the pointer survives a failed start, and on failure I invoke the task inline on the calling thread. Slower work is better than a silently dropped request.

On the accepting side, HttpsServer::serve gets its own catch that closes the fd and keeps serving, because there is no task there to fall back to. A test should probably make thread creation fail and check that the task still runs exactly once.